Mutex ownership code asks the kernel for the calling thread and process ids directly, while the rest of the sync layer (the taker identity used for acquisition and the wait table) is moving to one shared way of getting them. Ownership checks in release, abandonment and "owned elsewhere" should use that same source, so that every recorded and checked owner id agrees.

Right now `OwnedMutexes::abandonAll`, `MutexObject::release` and `MutexObject::ownedElsewhere` each call `gettid()`, and `release` also calls `getpid()`, to compare against `record.ownerTid` and `record.ownerPid`. The owner fields are probably filled in through `callingThread()`, which now takes its ids from `thisProcessId()` and `thisThreadId()`, and the wait table stamps `slot.pid` and `slot.tid` the same way. If this file keeps asking the kernel itself while those paths go through the shared helpers, any difference between the two (caching, handling after fork, or a later change to one side only) would make `release` fail with `ERROR_NOT_OWNER` for the real owner, or make `ownedElsewhere` misjudge ownership. I could leave the raw calls in, since they return the same values today, but one place for the ids keeps comparisons consistent and leaves one spot for any per-thread caching. So I include the shared header and swap all three sites. I don't yet know how the helpers behave across fork; that needs a look.

Tests should check these cases. A thread that acquires and releases the same mutex, recursively too, succeeds until the count reaches zero. A release from another thread fails with `ERROR_NOT_OWNER`. `ownedElsewhere` is false for the owner and true for other threads. When the owning thread ends, `abandonAll` marks its mutexes abandoned.